Delimited and plain-text output can only be written as UTF-8 today, in one fixed style. Users who pass rosters to other systems, such as Japanese bank transfer files, need an output encoding, an optional byte order mark at the file start, and half-width or bank-style katakana. The bank-style name should be able to span two fields. Without this, the output has to be converted by hand afterwards.

The delimited writer now keeps, for each field, its record part, its place among the fields of that part, and its longest length. So each variant a part prepares holds whole fields only. That works while one field maps to one attribute. A bank_kana field that joins the given and family readings does not fit, because its text comes from two parts. I plan to replace the per-field vectors with a list of pieces. Each piece carries its part, its attribute, its slot within the part, and whether it ends a field or the whole record. Then one part's variant can hold half of a joined field, and write() knows when to emit the separator or the line end. m_uses stays, but now marks whether any piece is of the part, and m_longestRecord is still the single bound that lets write() skip per-field checks.

Both writers take an optional RecordStyle and keep an OutputEncoding built from it. A byte order mark is written in begin() only when the style marks the start of a file, so a headerless slice after the first doesn't repeat it. The text writer shows the pattern: encode in prepare() and fall back to the raw text, on the assumption that the command has already checked that the names fit the encoding. The header also needs encoding. The name pool now fills the half-width and bank kana spellings.

Tests should pin down several things. A joined bank_kana field produces exactly one separator. The BOM appears only at the file start. Encoded lengths, not UTF-8 lengths, drive the longest-record bound.